Several screens in the game's sample data do not build. Their template lists contain control kinds that the registrar still marks as missing: the scrolling text window, packed and sequence animations, the image buttons, switches and radios, the background-image and image-text buttons, the image scroll bar at kind 0x2a, and the native scroll bar control. The opening, travel and module screens therefore cannot be constructed from their templates. Every screen in the sample data should build into a frame, so the module switches and the control bar can be exercised and checked against real data.

The kind table kKinds maps each template kind byte to a create function and a template reader. Implemented kinds have real entries, such as 0x05 for CImageWnd and 0x0f for CPushFrame. The rest are QM_MISSING placeholders that carry only a class name. Kinds 0x06, 0x07, 0x10 through 0x19, 0x2a, 0x2b and 0x30 are still placeholders. When a template list hits one of them, that control cannot be produced, and probably the whole screen build fails, because the sample screens use these image and animation controls heavily.

The control classes live under the engine's controls anim, imagectl and native folders. I want to include their headers and point each slot at the class's Create and its reader, following the pattern the existing entries use. Adding the includes and turning placeholders into real rows is all the table needs. The fourth field stays nullptr, as it does on the neighbouring rows.

Some kinds share a class and need care. Kinds 0x10 and 0x11 both map to CImgBtnWnd, and 0x14 and 0x15 both map to CBkImgBtnWnd, each with its ReadTemplate. The image-text button kinds come in pairs. Following the convention at 0x08/0x09 (CTTextFrame::ReadByReference, then ReadLiteral) and 0x0c/0x0d, I read 0x16 and 0x18 by reference and 0x17 and 0x19 as literals. Those pairings come from the way the neighbouring text kinds alternate, so I should confirm them against the templates that use them. Slot 0x2a was labelled "CPagedImage" in its placeholder, but CImgScrollBar is the class that handles it. I'm trusting that the template layout for that kind matches what CImgScrollBar's reader expects, and that is worth checking against the data. Slot 0x2b goes to the native CScrollBarCtl, separate from the existing CScrollBar at 0x2c.

I could register these kinds from the game side, the way the shell probably registers its own template types. But these are engine controls that other screens can reuse, so the engine registrar's table is the right home. Leaving CColorWnd, CTextLabel, CScrollList, CButton, CEditCtl and the other remaining placeholders alone is fine as long as the sample screens don't reference them. The test will show whether that holds.

The test should pin down that every screen id in the sample data builds. I'll build a CTplList for each id (1, 2, 4000, 4002, 4999, the 50000 range up to 57001) through the resource cache, call Build against the application object, and expect the result to dynamic_cast to a CFrame, reporting the id on failure, then delete it. That catches any kind still missing from these screens, and any reader that misparses a template and derails the rest of the list. This test file needs the TplList header. I'll also move the Options include into sorted order while I'm there.

With screens buildable, a benchmark of a module switch becomes possible: close the current screen, build the next from its template list, and redraw. It can sit beside a comparison of cached against freshly decoded images for the opening picture. That lives in a new bench file and depends only on these kinds being registered.